The test helper that returns every picture effect to run against a Canvas is a hand-maintained list, one entry per PictureEffect value plus the ApplyEffect7 call. When an effect is added to the enum, the helper silently stops covering all of them unless someone remembers to update it. The helper should cover every effect from the first up to Crumble on its own, and keep the ApplyEffect7 case.

Right now AllEffects builds a static vector of thirteen lambdas. Twelve each call Canvas::ApplyEffect with one named PictureEffect, Relief through Crumble. The thirteenth calls ApplyEffect7(30, RGB(230, 200, 160)). Tests that iterate this list only exercise what someone typed in. A new enum member, or a reorder, can leave a gap without any failure. I'd rather produce the list from the enum's range. So I'm initialising the static with an immediately invoked lambda. It loops an int from 0 up to and including static_cast<int>(PictureEffect::Crumble) and pushes a lambda that captures the int by value and casts it back to PictureEffect. The ApplyEffect7 entry is appended last, as before. The function-local static still gives one-time, thread-safe construction, and the return type is unchanged.

This only works if the enum is contiguous, starts at 0, and ends at Crumble. I still need to check the PictureEffect definition. If it gains values after Crumble, the upper bound has to move. A named last or count value in the enum would help, but I'm not adding one here. Capturing e by value matters because capturing the loop variable by reference would dangle. Callers that rely on the list's size or order should also be checked. A useful test pins the list's size at the enum count plus one and checks that each entry applies without error.